The private chat window's tests repeat checks that, as I understand it, an end-to-end test of two clients talking already makes. One test types keys into the send box and checks what reaches the partner. Another covers the partner closing the connection: the status text, the freed busy state and a fresh window for the next chat. The duplicates cost upkeep whenever those behaviours change. This suite should keep only what it alone pins down: the partner's keys appear without taking the focus, and a request for attention stays for the right moment.

Today keysAreMirroredWithoutTakingTheFocus does two jobs. First it focuses Txtsend and types H, I, Backspace, O and Return. It checks that the box reads "ho\n" and that the partner got the matching add and delete messages. Then it feeds the same sequence plus an "x" back from the partner and checks that Txtrecv reads "ho\nx", that Txtsend still has the focus and that no attention was requested. Finally a "?" from the partner brings one request for chat() while the main window stays active. The typing half is the outgoing side. The incoming half, focus and attention are what this window-level test really exists for. thePartnerClosingIsShownAndFrees drives a disconnect and checks "bob closed the connection.", the "Status :" label, the busy-free message, the window staying visible with bPrivateChatActive false, and a new, hidden, empty window with no message boxes on the next request.

I mean to drop the typing half and the whole closing test, and rename the remaining test to thePartnersKeysShowWithoutTakingTheFocus so its name says what it still checks. I keep the setFocus on Txtsend, with a short note that the typing side is covered end to end. Without that call, the later hasFocus check would say nothing about whether incoming text steals the focus. Before deleting the closing test, I still need to confirm that the end-to-end test asserts the same things. That means the closing status text, the busy-free count, the flag being cleared and the fresh window. Otherwise that coverage is simply lost.

This goes with a wider regrouping of the tests. The main window's test class becomes a windows test that also loads the private chat window to check accessible names. The About box loop shrinks to Return and Escape. What the trimmed test must still pin down is that Txtrecv reads "ho\nx", that Txtsend keeps the focus with no requests, and that exactly one request comes for the "?".